Returning a Lua table that mixes named fields with a list part, such as {x = 1, 'a', 'b'}, fails today with "chave que não é texto" because the list items have integer keys. Such tables should be accepted as records, with integer keys turned into their decimal digits. Tables with non-integer numeric keys, such as 1.5, or table keys should still be rejected.

Right now `record` walks the table with `lua_next` and fails on any key whose type is not `LUA_TSTRING`. Later it reads every key from the list built by `pushKeyList` with `lua_tolstring` and passes it through `utf8Lossy`. So a mixed table is refused, even though the integer keys have an obvious text form. I'll widen the first check so it also accepts keys where `lua_isinteger` is true. Floats like 1.5 are not integers, and tables are not either, so both still hit the same failure message. I won't use `lua_tolstring` on number keys. It would turn the key slot on the stack into a string, and it would format floats in an unclear way. Instead I branch on the type and use `std::to_string(lua_tointeger(...))` for integer keys. String keys keep going through `utf8Lossy`.

Key order comes from `pushKeyList`. I still need to check whether it sorts integer keys along with string keys, or converts them, so that the result comes out in a fixed order. Tests should check that {x = 1, 'a', 'b'} produces {"1":"a","2":"b","x":1}, and that {[1.5] = 1} is still rejected.